Diary sites built with template marks have no way to offer a search box on their pages. Templates should accept a "search" mark that fills in a search box with its script when `[search] on = true` is set and expands to nothing otherwise. That way one template works whether or not search is turned on.

Today the header comment lists the marks a template may hold: "months", "month", "prev", "next", "feed" and "title". kMarkNames holds the same names in the order messages list them. A template that writes "search" hits the unknown-mark path and throws FileError naming the template and its line, in a run and in the check alike. So the name has to go into kMarkNames, and it goes between "prev" and "title" to keep the list alphabetical. The comment also has to describe the new text. I make the mark expand to nothing when search is off rather than reject it, because a template then never needs editing when the setting is toggled.

What else still needs a look is where mark texts are computed. The search box and its script have to be emitted in the folder's encoding, like the other texts. The new search-text code that folds full-width and half-width characters probably feeds the script. Tests should pin down three things: "search" is accepted in the check, it expands to empty without `[search] on = true`, and an unknown-mark message lists the names in the new order.